Closing the main window is slow in the shipped program. Before the process exits, the window and everything it owns are torn down one by one: skins, GDI objects, the preview worker. None of that matters once the process is gone. The window should leave the screen at once and the settings should still be saved. A batch that is running should still finish its current file. The program should then end without that teardown.

Today cMainFrame::OnClose defers while m_runControl.IsWaiting(), stops the previews, and hands off to cAppFrameWnd::OnClose. That destroys the window, the run returns, ExitInstance saves the settings, and only then does RunAndEndProcess terminate the process. So even with EndWithProcess set, every window is destroyed first. I want the close to end the process directly. When the app EndsWithProcess, I mark m_destroying, hide the owned popups and the window, drop pending reports, and stop a running batch after its current file as OnDestroy does. Then cKWApp::EndProcess saves the settings and terminates. The test and benchmark runs leave EndWithProcess off, so they keep the full shutdown.

There are edge cases. If a modal dialog has disabled the window, I take the ordinary path, because the dialog's end may still write to the settings, for example the options dialog's page. The wait for the batch's current file can dispatch another WM_CLOSE, so m_destroying has to make OnClose return early. RunAndEndProcess's comments and the benchmark's close_ms description need updating. A test should show that settings changed during the run are saved on this path.